The detail panel shows the climate line (temperature, pressure, humidity) and the per-station SNR with a point as the decimal separator, whatever the system's decimal separator is. Other values in the same panel, such as energy, already use the user's separator, so the panel is inconsistent. These shown values should follow the system separator. SerNum.csv, which other programs read, should keep using a point.

In `Refresh`, the energy value is formatted with `FormatDecimal` using the local `separator`. The climate line, though, comes from `unit.ClimateText()`, and that builds temperature, pressure and humidity with a fixed `'.'` from `kTextDecimalSeparator`. The comment beside that constant says the windows apply the user's separator on display, but nothing here does. `ShowStation` has the same fault: it ignores its `DetailContext` and calls `SnrText(reception.snr)`, which is also always a point. Replacing the point in the finished string is a poor fix, because the climate text has other punctuation in it. The cleaner fix is to drop the constant and have `ClimateText` and `SnrText` take the separator. Then every caller has to choose one. In the panel I pass `separator` in `Refresh`, and in `ShowStation` I name the context and pass `context.decimalSeparator`.

The packet-window reception texts in the router also call `SnrText`, so they need the decoder's separator too. The SerNum.csv writer probably calls `SnrText` as well, and it must pass `'.'` explicitly; that still needs a look. Sensor codes and error texts such as `kSensorError` contain no separator. Tests should pin climate and SNR output with both `'.'` and `','`, including a positive SNR such as "+7,5". A router test should check that a window row shows a comma while the CSV record still uses a point.